The log server has no limits against broken or hostile peers: it serves unlimited connections, keeps every logger file open, and lets one busy sender starve the others. Operators need the new limit options (--max-connections, --idle-timeout, --max-open-files, --read-budget) with their defaults printed in --help. The end-to-end tests must keep up with this. They should stop assuming that frames from different connections arrive in a fixed order. They should also show that the largest records the appender can send arrive whole, plain or compressed, and that an oversized plain message arrives cut.

The end-to-end test file currently defines its own harness in an anonymous namespace. That harness is a LogServerRun class that starts the built log_server with a port file, a unix socket, an output directory and a JSON file, plus the helpers Appender, Log, Connect and Frame. I want other test files to drive the server the same way, so I am moving that harness into a shared log_server_run.h. The tests go inside a logsrvtest namespace so they reach those helpers without qualification. Start now takes arguments; the new test calls it as Start({}, 0, false). What each argument controls still needs a look in the header, so I will not rely on it beyond that call.

The many-connections test checks json[20] as if the last frame sent were the last line written. That only held because the server happened to drain one connection before the other. Once reads are capped per connection per loop turn, the two connections interleave in whatever order they turn ready. So I will search the JSON lines for the one whose logger is "search.download" and run the same field checks on that line. I keep the check that there are 21 lines.

The new test, LargestRecordsArrive, covers the size edges. I choose four rows. The first is 2000000 bytes of 'q' uncompressed, which should fit in one frame. The second is 3 MiB of 'p' uncompressed, which the appender must cut to what the frame carries. The third is 8 MiB of 'c' compressed, which shrinks well but decompresses far past the frame size. It must not trip the server's cap on announced decompressed size, which the usage text puts at 64 MiB. The fourth is 1500 KiB of bytes from a small linear congruential generator, compressed. That data barely compresses, so the compressed payload sits near the frame limit, and the bytes can take any value, including zero.

Each row goes to its own logger, big.0 through big.3, through its own appender. I expect getLostCount() to be zero for each. After Stop returns 0, I read each .log file and drop the trailing newline. For the cut row I check two things: that more than kFrameSize minus 1024 bytes survived, and that what survived is a prefix of the message. For the others I compare the whole string and print only the row index and the size on mismatch, to keep failure output readable. Finally, err.txt must not contain "closed". A rejected frame would show up there as a closed connection, and a one-shot success check would miss it.

The help test grows to match the new usage text. It now looks for "--max-connections N     connections served at once (default 128)", "--idle-timeout SECONDS" with "(default 10)", "--max-open-files N" with "(default 64)", and "--read-budget BYTES" with "(default 65536)". The usage prints these defaults from kDefaultLimits through a format string, so the test pins both the option names and the numbers that operators see. If someone changes a default in the source without meaning to, this test fails.

Elsewhere, the server itself gains the Limits struct, the fd-exhaustion retry, idle sweeps, and the LogSink changes: LRU closing, reopen retry and failed counts. Those have their own tests or need them. Here I only make sure the black-box run still passes with default limits and covers the largest-frame path.